Loading the program's substance master reports failure through a QString out-parameter beside an empty optional. Every caller has to declare an error string, pass its address and read it afterwards. Nothing ties the message to the missing value, so a caller can forget to check it or can read a stale string. The rest of the project is moving to return values that carry their own failure text, and the master loader should match. Callers would then get either the master or the reason it could not be loaded. The messages users see should stay the same.

Right now loadMaster and programMaster return std::optional<ProgramMaster> and take a QString *error. Each failure path writes into *error and returns std::nullopt. There are several of these: a master file that cannot be read, a schema file that cannot be read, a VERSION that is not in the date form, and errors from readMasterFolder. There is one more, on the classifications.tsv path, which passes error straight through to readClassificationsText. The "cannot read" message is built twice, once for the master files and once for the schema, and both copies are identical apart from the file name.

The need comes from how the surrounding code is changing. readFile, openData, readNiteList, readLegalLists and RunResult's outcome all now use a Result or Outcome that carries a Failure. With the out-parameter, callers such as buildFromGovernment and the test helper templateDatabase have to keep a QString alive to pass its address. So I will return Result<ProgramMaster> from both functions. Every failure becomes a returned Failure built from the same message text, and callers read master.errorText(). I considered keeping the optional and adding an overload, but that would keep two ways of reporting errors alive. The callers are few and already being touched, so a clean switch is cheaper. I'll also pull the duplicated "ファイルを読み込めません" message into a small local helper, cannotRead, that takes the file name. That way the two read failures cannot drift apart.

readClassificationsText has to lose its QString* parameter and return a Result as well. Its failure then passes up unchanged through rows.failure(), and I need to confirm that its signature changes to match. The optional reading of schema-postgresql.sql stays as it is. That file is only needed for a server database, so its absence is not a failure. Likewise, a missing classifications.tsv still just means an older master format and is not an error. Only a present but malformed file fails.

Edge cases: the version check still reports the first master file's path and the offending version text. The readMasterFolder error still starts with the "物質マスタの誤り:" header followed by the described errors, so users see the same text as before. Because returning ProgramMaster by value relies on Result converting implicitly from a value, the final return master should still compile. I should make sure Failure is constructible from just a message in braces, since cannotRead passes an empty second member. Callers to update include buildFromGovernment, templateDatabase, and probably other programs that call programMaster. Each needs a look so that none of them still passes &error.

Tests should check four things. A good master folder loads into a value holding substances and classifications. A master with an unreadable file gives a failure whose text names the file in native separators. A VERSION like "2026/12/07" fails with the date-form message. A malformed classifications.tsv should surface that reader's own message rather than an empty one.